Tidy the formatting of the Win32 window source so it matches the project's style. The SetWindowPos call at the end of layout runs past the line-length limit, and there is a stray blank line before the namespace close. Behaviour must not change.

In Win32Window::layout the final SetWindowPos call passes the window handle, a null insert-after, the left and top of the computed place rectangle, its width and height, and the flags SWP_NOZORDER | SWP_NOACTIVATE. The first line of that call is longer than the surrounding code allows, probably longer than the formatter's column limit, so I re-wrap the arguments by moving the height onto the continuation line beside the flags. I leave the argument order, the expressions and the flags exactly as they are; only the break point moves. I choose this wrap over something like pulling width and height into locals because that would be more than a formatting fix.

At the end of the file, after applySkin, there are two blank lines before the closing of the glance::win32 namespace. I drop one so a single blank line remains. Since nothing about the logic changes, no new test is needed. The existing build and any layout or skin tests should just keep passing, and running the formatter over the file should leave it unchanged.